The profile schema test suite only checks the total count of inputs across all panels (63). That allows an input to sit under the wrong panel, or panels to list their fields in a different order, without any test failing. I want a test that fixes, panel by panel, exactly which inputs each panel exposes and in what order. Saved profiles and any UI built from the schema rely on that layout.

Right now SchemaListsEveryInputOfEveryPanel walks the schema returned by actions->inputs().schema() and only counts fields against 63. A count is a weak guard. Moving a field from "internet" to "setting", swapping two checkboxes, or renaming a key to a duplicate all keep the total unchanged. The schema's order probably mirrors a table of inputs per panel, so that order is part of the contract. Whatever iterates the schema, such as saving, restoring or presenting panels, will follow it.

I'll add a sibling test, EachPanelsInputsInTableOrder. It builds a QMap from panel name to QStringList of field keys by iterating each ProfilePanel's fields, then compares that map with a literal expected map. The nine panels are impostazioni, internet, utenti, sdcard, messag, pagina_web, allarmi, webcam and setting, and their sizes add up to the existing 63. Using a QMap keyed by name deliberately ignores the order of the panels while keeping the order of fields within each panel. That matches the aim: field order is what I want to pin down, and panel order is not. A single whole-map equality also catches missing panels, extra panels and stray keys all at once. Comparing list by list in a loop would skip panels that appear only on one side. I'm keeping the count test, since it still reads as a quick sanity check. No production code needs to change, unless the current schema turns out to differ from this table, in which case the schema has to be fixed.